The slow tessarin verbs (plot, repair, import and export) run silently. On a large selection cache or CSV the user sees nothing for a long time and cannot tell whether the tool is working, how far it has got, or whether Ctrl-C would be worth it. Each of these verbs should show how far it has come on stderr while it runs, labelled with the verb. The indicator must never get mixed into the verbs' own stdout or stderr text, and it should take into account whether stderr is a terminal. Everything that is written, to stdout or to files, must stay byte-for-byte the same.

Today `main` builds a `Context` that holds `std::cout`, `std::cerr` and a stop callback reading the SIGINT flag, and every verb gets only those. `ImportVerb` passes `ctx.stop` to `Import`. `RepairVerb` runs `PlanRepair` over `*in.source` and then `WriteRepair` straight into the `OutputFile`. Nothing reports partial progress, so a long run is just a silent terminal.

I'll make progress a property of the context. It gets a `Progress*` that is null by default and a `Show(done, total, text)` that does nothing when no bar is set. Verbs can then call `ctx.Show` whenever they like, and the quick verbs (info, verify, diff) pay nothing. Once parsing succeeds, `main` builds one `Progress` on `std::cerr` for plot, repair, import or export. It is named after whichever subcommand ran and is told whether stderr is a tty through `isatty(STDERR_FILENO)`, so it can behave differently when stderr is not a terminal. The text is passed as a lambda so the string is only built if the bar actually draws.

The hard part is keeping the bar out of real output. If a verb writes an error while the bar line is on screen, the two run together. Making each verb clear the bar before it writes would mean touching every write site and missing some. Instead I wrap the `rdbuf`s of both `std::cout` and `std::cerr` in an erasing streambuf and hand the verbs streams built on those wrappers. Both wrappers share the `shown` pointer, which is probably held by reference, because it only gets set after the bar exists. The parse-error path still writes to `std::cerr` directly, which is fine because no bar exists yet at that point.

For repair I don't want to thread progress through `PlanRepair` and `WriteRepair`. Both already take a `sel::Source` and a `Sink`, so I wrap them. A source wrapper reports `offset + n` against `Size()` on every read and labels it "checking". The plan reads the file more than once, so the bar will climb more than once; I'll say so in a comment. A sink wrapper counts bytes passed to `Write` against an expected total and forwards `WriteAt` patch-ups without counting them. The total is `plan.recordsEnd`, plus `4 * sampleTotal` when `header.formatTag` is negative. I need to check that against what `WriteRepair` actually writes after the records, or the bar will end short of or past 100%.

Import reads an `istream`, so I `stat` the CSV for its size, falling back to 0, and pass `ctx.progress` and that size to `Import`. `Import` reports after each megabyte flushed and leaves out the percentage when the size is 0 or `tellg` fails. Plot turns its stop callback into a step counter measured against the layout's sample count. Dump reports after every sample and every chunk; probably export goes through it, which needs a look. A few lines also get rewrapped, with no change in behaviour.

Tests should pin down a few things. With `progress` null, every verb's stdout, stderr and output files are unchanged. Text written after the bar has drawn starts on a clean line. The repair sink's count at the end matches the written file's size. Import with a size of 0 shows no percentage and does not divide by zero. When stderr is not a tty, no bar text gets into captured output that scripts compare.